The lesson test follows each tutorial box only the instant it appears. For a plain box it taps OK, steps a single frame, and presses the coloured button. A real player reads, taps OK, and needs up to about a second and a half to reach the button. A real player also makes matches on the way, so one of their matches can still be falling when the prince takes an orb. The orb's point then arrives late. The test should follow each lesson the way a person would. It should also check that the named button is visible and shows a spendable point while the box is up. Together these catch lessons that only work for an instant, robotic player.

Right now, for a plain box, the test taps OK, advances one frame, checks that the level gave at least one point for the lesson's power, and taps that power's button. A box with a power just has its own button tapped. The prince is then expected to pass `pastX` alive and unhurt. Both paths are as fast as possible and touch nothing else. That hides two things a player meets. The first is the gap between OK and the coloured button, during which the danger keeps coming. The second is the board's own state when the orb is taken: a match of the player's that is still falling makes the orb's clear, which pays the point, wait for the board. The box might then be up with the button still reading zero or hidden.

For the delay, I replace the single frame after OK with a step of about a second and a half. That is the latest a person plausibly takes, so a lesson that survives it survives earlier taps too. I take a screenshot there so the late moment can be inspected. Because the danger keeps moving during that time, some `pastX` values move. StopTime now requires the prince to be past the beetle with time running again, at 800. Duck moves to 540 for the blufly's swoop. Other lessons keep their values, and the run will tell me whether any more need adjusting.

For the falling match, I add a helper to the fixture that makes at most one match on the way to the box. It makes the match when an uncollected Power Orb is within a small distance ahead of the prince. I set that distance to roughly what he covers in a tenth of a second plus a drag, about 56 world units. It does nothing while the board is moving or locked, or once it has matched. It searches colours with `findSwap` and skips the lesson's own colour, so the match never adds points to the power being taught and the orb stays the only source. It drags from one gem's world position to the other's over a few steps. A guard flag keeps it to one match per run.

Edge cases: no swap may exist for any other colour. In that case the helper silently makes no match and the run is the plain one, which is acceptable. Levels without orbs near the lesson behave the same. I require the swap's reported type to equal the colour asked for, so that a swap producing a different colour is not taken.

The point check moves from after OK to the moment the box appears. The box's own point, or the orb's, has to be there while the box is up, not just eventually. I expect at least one point for the power. I expect the ability label's text to equal the integer count. I expect the power button to be visible. That needs the HUD's label accessor and the test helper's `text`, which I assume exist, along with includes for the gem, puzzle, pickup, template, label atlas and swap finder headers.

The test's name changes from "at once" to "as its words say" to match the new behaviour. The header comment should describe the late tap and the mid-fall match, so it is clear why a failure points to a lesson that only works for instant play.